The language and "future" pages of the driver menu need pinning down. The language page title sits at the wrong place, at x 380 rather than 360, and it does not move when Hindi is the display language. The language buttons may also keep whatever style and text an earlier page left on them. The future page must show its "NOT IMPLEMENTED PRESENTLY" notice, with a placement for each language. It must also leave the menu's screen number and focus alone, while the language page takes its own. Tests should lock all of this in for English and Hindi.

Today on_lang_clicked sets screen_id to lang_enum and then builds the page inline. It raises and sizes Gmenu_lang, shows the back/home controls and sets the header text. The header always goes to the single kLanguageTitle rectangle (380, 53, 531, 61), whatever DDU_Language_Select holds. The button texts are set, but their style sheets are never set, so a button can keep a look another page gave it. The page then ends with Keyboard_Key_Global_Reset and Key_Pressed_Function.

I will move the drawing into a separate lang() and leave only the screen_id assignment and a call to lang() in the click slot. That way the page can be drawn again without claiming the screen number. lang() picks the title rectangle from DDU_Language_Select. It uses (360, 53, 531, 61) for English and (430, 55, 531, 61) for Hindi. It applies one shared style to both buttons before setting their texts. The future page follows the same pattern with future(), but on_future_clicked must not change screen_id. I could have put a language branch inside the slot, but a separate drawing function matches how the header now declares lang(), future() and dr_details().

The test should be data-driven over page and language, so each pair gets its own row. It opens the menu and presses Down twice, so there is a real focus position to keep or lose. Then it sets DDU_Language_Select and opens the page. For the future page, it checks four things: the header rectangle, that Gmenu_future is visible, the geometry and exact text of l_futnotimplement, and that screen_id is still menu_enum with key_press_count still 2. The notice differs by language: (160, 250, 400, 30) in English and (205, 250, 400, 40) in Hindi. For the language page, screen_id must be lang_enum, the global key reset must bring key_press_count to 0, and hin_lang must read "HINDI". Both pages need menuscreen_back visible. Reading the notice text needs a QLabel cast, so the test pulls in that header.

DDU_Language_Select is global state, and every later test assumes English. So the test puts it back to 0 at the end. A failing compare returns early and would skip that reset. The fixture's per-test setup probably ought to reset it too, and I still need to check that.